While the Effects dialog is open, the Conversion Preview window it fills should stay usable, so the user can look at, scroll or close the preview while adjusting effects. The main window should still be blocked by the dialog. A test should check both: the main window ignores clicks and the preview does not.

The Effects dialog is modal to the main window, so Qt blocks input to that window and to any window that has it as parent. The preview's constructor takes an optional parent and passes it to QWidget along with Qt::Window and Qt::WindowStaysOnTopHint. If the preview is created as a child of the main window, it is probably blocked together with it. I am removing the parent argument so the preview is always a top-level window with no owner. The flags stay the same, so it still stays on top. A header comment will say why it has no parent, so nobody adds one back later. Any caller that passes a parent still needs a look. The Effects dialog and the Options dialog move onto TCenteredDialog, which probably keeps them placed over the main window now that this cannot come from the preview.

The test builds a main window with a button, a preview with no parent, and the Effects dialog shown with the main window as parent. It waits until the dialog is exposed. Then it clicks the main button and expects no clicked signal. Next it clicks the preview's ButtonClose and expects the preview to be hidden. Using show() keeps the test from blocking, because the dialog itself asks for its modality. exec() keeps the same modality.